A steady stream of asynchronous log messages wakes the logging queue once for every message. Each delivery block usually finds only the one message that queued it, so loggers get batches of one, and a chatty subsystem keeps the logging queue and its loggers busy. Asynchronous messages should gather into larger batches so that a steady stream costs about one wake-up per millisecond. Order against other queued work must stay as it is. Synchronous messages and flushLog must not become slower. Callers also want a way to ask whether a flag would be logged at all, so they can skip building costly arguments.

Today an asynchronous message in enqueue joins framework.openBatch if there is one and the logging queue's submissionCount still equals openBatchSubmission. That means nothing else has been queued behind the batch's block. Otherwise the message opens a new batch and queues a block on loggingQueue. When that block runs, it takes inboxMutex, clears openBatch if it is still this batch, and hands the batch to lt_log. The batch closes as soon as its block starts. With a slow trickle, each block starts before the next message arrives, so every message gets its own block, its own wake-up and its own logMessages call.

The fix I want is for the delivery block to linger briefly while its batch is small. Under the inbox lock it waits on a new condition variable, batchChanged, for up to kLingerTime (one millisecond). It stops early when openBatch no longer points at this batch or when the batch holds kLingerMessages (256) messages. I could delay the block's submission with a timer instead, but the block already sits on the logging queue, and the submission-count check needs the block queued to keep ordering honest. Waiting inside the block keeps the ordering rules exactly as they are. The condition variable shares inboxMutex with the producers, so the predicate reads batch->messages.size() under the same lock that add() runs under.

Every path that should end the linger has to close the batch and notify. I am adding a helper, closeOpenBatchLocked, that nulls openBatch and calls notify_all. It is used in three places. The first is the asynchronous path when the submission count has moved, meaning something else was queued behind the block; the old batch must be released at once instead of sleeping out its millisecond in front of that work. The second is a synchronous enqueue, which also closes first so earlier messages go out without lingering and the synchronous caller is not held up by a millisecond wait. The third is flushLog, which closes before its sync call. In the add path I notify exactly when the size reaches kLingerMessages, so a large burst ends the wait without a wake-up on every add. After the wait, the block clears openBatch only if it is still this batch, because a closer may have swapped it already.

One subtlety: while a block lingers it holds the logging queue, so other blocks queued behind it wait up to a millisecond. The submission-count check catches that case on the next asynchronous message, but a formatter change or an allLoggers call queued with no message after it would only be released by the timeout. That is bounded by kLingerTime, and I accept it. The header comment describing batching needs a sentence explaining the linger and its exits.

Separately, I am exposing takesFlag, a thin public wrapper over someLoggerTakes. Callers can use it to skip building an expensive argument, and logging still checks the flag anyway.

Tests that read logger output right after an asynchronous line may now see it up to a millisecond late. Test helpers like logLines should call flushLog first, which also checks that a flush closes the linger. A test should pin down four things: many asynchronous messages arrive in few batches and in order; a synchronous message, or any block queued in between, is never reordered with earlier messages; flushLog returns with everything delivered without waiting out the linger; and a batch's linger ends once it holds 256.